Labels that open a window, rather than a web page, are not presented to screen readers as links, so a reader user cannot tell they lead anywhere or press them from the reader. The app also has no single, dependable way to ask whether an assistive technology is currently running. Other behaviour, probably around step buttons and double clicks, needs that answer to treat reader users correctly.

Today LinkLabelAccessible decides whether a label is a link by checking that its address is non-empty. A label that opens a window has no address, so it is exposed as plain text with no press action. The label itself probably already knows whether it opens something, so I ask label()->isLink() instead of rebuilding that rule here. The description stays the page address, which will simply be empty for a window link. The comment needs updating to say so. I still need to check that LinkLabel::isLink covers both cases.

For the reader question, QAccessible::isActive() alone may not reflect every time the platform has switched accessibility on. So I add a small activation observer that remembers the last value the platform reported, and a readerActive() function that returns true if either source says so. The observer is a function-local static, installed on the first question and removed when it is destroyed. Copying is deleted, because a copy would remove the registration twice. One edge case is that a notification sent before the first call is missed, which is why isActive() is still consulted. Tests should pin down that a window-opening label exposes the press action, and that the step-button behaviour which depends on readerActive() still acts on a reader's action.